In pen 10, the end form of ain (and ghain) is grown to fill its whole given box. It comes out about half as large again as the face draws it, and its bowl hangs far below the line, so words like "شمع" and "جمع" drop out of the line. It should stay at the face's size, hanging about as deep as the face's own ain.

Today applyFixedRows places a given pen-10 end form by scaling its outline with one factor, the smaller of width/d.width and height/d.height. It then shifts the outline so its exit lands on the wanted point from row columns 4 and 5. That scale fits the drawing's own frame into the box, so a drawing whose frame is small next to its ink is blown up. The end ain gets about 1.5 times larger and its bowl drops more than an alef below the baseline. Capping the scale at the fit factor alone cannot fix this, because the fit factor is the thing that is too large.

My plan is to scale each axis on its own, starting from 1 (face size). An axis grows only until the ink bounding box fills kLeastFill, the 55 % already used beside pen10FittedOnJoin, of the box that way. Each axis is still capped by the fit factor. The exit is pinned the same way as before. I will use guards against zero ink or frame sizes. I will put this into a helper next to the other pen-10 helpers, and the builder will call it. A test should typeset words ending in ain or ghain in pen 10 and check that each bowl's depth below the line, measured in alefs, is at most 1.5 times the face's own depth for "مع". That needs a new helper for face ink depth.